Running a prepared statement spends too much time on per-call and per-row bookkeeping. Each time a statement runs, the input message is rebuilt from scratch, even when the values have the same types as last time. The result column names are read again too. For every fetched row, every column's offset, type, scale and length is queried from the engine again. A page of a hundred rows therefore costs hundreds of metadata calls. Statements that run repeatedly, and selects that return many rows, should get their results with much less of this overhead. Behaviour and results must stay exactly the same.

Today the input is built by BuildInput, which starts from p.FInput on every call. It asks a fresh IMetadataBuilder to set each parameter's type from its value, gets new metadata, and then reads null offsets, offsets and types back through IMessageMetadata calls while it fills the buffer. RunStatement also reads the output count and each alias or field name per call. DecodeRow makes getNullOffset, getOffset, getType, getScale and sometimes getLength calls per column per row. None of this changes between rows, and most of it does not change between executions of the same prepared statement. A text parameter is also declared with exactly its value's length, so any change in string length forces new metadata.

I'll read each message's layout once, at prepare time, into plain structs: a TMessageColumn per column and a TMessageLayout with the message length. DescribeStatement fills the input layout, the output layout and FColumnNames on the TPrepared. Decoding then reads only those structs. I'll split DecodeRow into a per-value DecodeValue that switches on column.FType and uses column.FScale and column.FLength. For SQL_TEXT it trims trailing spaces by shrinking a length instead of popping a string. RunStatement passes p.FOutputLayout and p.FColumnNames, and uses a has_output flag instead of out_count.

For the input side, caching the built metadata on the TPrepared is the obvious step, but it needs a key. I'll describe each parameter by a value kind (Declared, Int32, Int64, Double, Boolean, Text, Timestamp) plus, for text, a size class. TextCapacity rounds lengths up: 64 for anything up to 64, then powers of two from 128, capped at kMaxTextParameter (32765, the old limit). That way strings of similar lengths share a message. This is fine because the engine reads only the length the VARYING value carries. The shape packs kind and size into a uint32_t. When it matches p.FMessageShape, I reuse p.FMessage and p.FMessageLayout. Otherwise I build new metadata, release the old one and store the new one. The cache holds one shape, not a map, since a statement usually runs with the same kinds every time.

A few edge cases. Nulls and blob columns keep the declared type, as before. Booleans still choose BOOLEAN or SMALLINT by the declared type, and text takes the declared charset only for VARYING or TEXT columns, otherwise UTF8. The too-long check now sits in ParameterValues, before any metadata is built, and it skips blob columns. The old code never reached it for blobs either. An empty string used to be declared with length 1. Now it gets 64, so that case goes away. TInputMessage.FMeta becomes a non-owning pointer because the prepared statement owns it. Free must release FMessage before the input and output metadata are released. A statement with no input columns still returns an empty message early.

Outside this file, the TPrepared struct and the helpers are declared in the header. Prepare calls DescribeStatement inside its existing try, so Free cleans up on failure. I'll also make Upper and SameText use an ASCII-only uppercase with an equality shortcut, because FindParam calls SameText per parameter on every execution. That should match toupper in the "C" locale, but it is worth confirming nothing relies on another locale.

Tests should run the same statement with string parameters of growing lengths across size-class boundaries. They should also alternate int and string values for one parameter, pass nulls, set both BOOLEAN and SMALLINT boolean columns, pass blob parameters, and send a string just over the limit. CHAR columns must still come back trimmed. Column names must match aliases. A page-of-rows benchmark should show the per-row savings.